The transcriber timing figures cover only a short prompt and 700 CJK characters. The CJK prompt is both costly to tokenise and long in tokens, so its numbers cannot show what the decoder alone pays for a long prompt. I want a third row that isolates that cost.

print_transcriber_figures builds a prompts table with two entries: "Meeting notes." and a CJK string from repeated(..., 2100), labelled as 700 characters. For each entry it prints ms per cycle and ms start-up. repeated probably fills a string to the given byte count, so the CJK prompt is 2,100 bytes. When that row is slow, I can't tell whether tokenising multi-byte text is the cost or whether the decoder is carrying a long prompt. I would rather compare against a prompt that tokenises cheaply than try to time tokenisation separately.

I plan to add 2,100 bytes of repeated English prose ("The quick brown fox…"). I expect it to produce about as many tokens as the Chinese prompt, roughly the longest prompt the decoder keeps, while splitting into short, cheap runs. That expected token count is my assumption and needs checking against the tokenizer, and I'll note it in a comment. The label goes in the existing %-20s column, and "2,100 bytes of prose" fits in 20 characters. The loop and printf formats stay as they are, so no other code changes. When the benchmark runs, it should print three rows, and the prose row's start-up figure should be comparable with the CJK row.